When a monitor registers a tree event on an object that already holds that exact tree registration, it registers again. That sets the event masks across the whole subtree once more, and the monitors' recalculations do this every time. Callers need a way to ask a node whether it already holds a given registration, judged the way registration judges it, so the repeat can be skipped.

Today Monitor::RegisterTreeEvent always calls RegisterEvent. For a tree registration that ends in PropagateSetEventMask over the subtree, even when the same registration already exists, and recalculations repeat this. I'll give TreeNode a const query, IsRegistered. It takes the same arguments as RegisterEvent, builds a Registration from them, and checks it against the node's held registrations with Registration::Same. That way equality is defined in one place, the same one registration uses. I won't add a separate comparison that could drift from it. The query returns false when the node holds no registrations or the callback is null. Monitor then returns early only when the call is a tree registration that is already held.

The test needs to pin down the matching rules. A registration made with attribute "Color" should match a query with the same attribute and also a null attribute. It should not match a different attribute, a different tree flag, different user data or a different code. After UnregisterAllEvents with that data, the query should return false.